The client data entry flow (identification, then court history, then the answers) is currently written out twice: once in the Add New Client screen, with separate handling for the onscreen-test and answer-sheet choices, and once in Edit Current Client. Each copy relies on shared global flags in the application state to know whether it is editing or adding, and whether the previous screen was confirmed. These flags are easy to leave stale, and the two copies can drift apart. The flow, and the new-versus-existing distinction, should be defined in one place that both paths use, so that adding and editing a client behave consistently.

Right now SelectEntryMethod has a private RunClientSteps that opens ClientInfo and then CourtHistory. It reads state.ContinueFlow after each screen and resets it between them. The answer-sheet branch clears state.EditMode and then opens NewEntry when the steps succeed. The onscreen-test branch hides the frame and calls onscreenTest_. RunEditCurrentClient in the program screens repeats the same sequence and adds NewEntry at the end. Both copies depend on ambient flags. EditMode is a boolean on AppState that the screens copy into their own editMode_ when they are constructed, and ContinueFlow is how one screen tells the caller it was confirmed. That makes the behaviour depend on whatever the last caller left in those fields.

I'll move the sequencing into a single RunClientChain that takes an explicit EditMode (NewClient or ExistingClient) and the parent. An optional callback replaces the final step, which is how the onscreen test takes the place of NewEntry. The other route would be to keep RunClientSteps and call it from the program screens as well. That still leaves the global flags in place and still lets each caller pick its own last step by hand. Passing the mode as a value removes the hidden coupling. The screens are already moving the same way: NewEntry and CourtHistory now take an EditMode in their constructors and read from Record() and Edit() instead of Clients.Current().

For SelectEntryMethod itself, the constructor gains an EditMode parameter that defaults to NewClient, and showEvent checks mode_ == EditMode::ExistingClient instead of State().EditMode when deciding whether to show the client name. Both menu choices pass EditMode::NewClient to the chain. The onscreen callback uses the AppState it is handed. The include list drops ClientInfo, CourtHistory and NewEntry and picks up ClientChain.

RunAddNewClient still has to deal with a court-history abort that leaves CurrentClient past ClientCount. The fallback to the first client becomes clients.MakeFirstClientCurrent(). I need to check that this keeps the old rule of choosing 1 when there are clients and 0 otherwise. I should also confirm that the chain, with its callback, runs the onscreen test only after both intake screens were confirmed, the way RunClientSteps did. NewEntry no longer bumps ClientCount or restores loaded_ on cancel, so the chain or the client-edit layer probably takes that over. That needs a look.

Tests should cover several cases. Cancelling ClientInfo or CourtHistory must never reach NewEntry or the onscreen test. The answer-sheet choice must end in NewEntry for a new client. Edit Current Client must run all three screens in ExistingClient mode. The client name label must be shown only for ExistingClient. After an aborted add, the current index must come back within range.